A report whose DICOM items are nested thousands of levels deep crashes the program. With 7,000 levels, dcmtk's recursive reader overflows the stack. Such a file should be refused with a Turkish error that keeps dcmtk's text as detail. Other callers that load DICOM files need the same protection.

Today readSrFile builds its own DcmFileFormat and calls loadFile directly, converting the path with toLocal8Bit. The file goes straight into dcmtk's recursive parser, so deep nesting exhausts the stack before any of our code runs. The check has to come before loadFile. I'm pulling the loading out into a public loadDicomFile(path, DcmFileFormat&) in this header. It runs checkNesting from Nesting.h first and throws Error on failure. That gives every other place that opens DICOM files the same entry point instead of each repeating the guard. In the header I only need a forward declaration of DcmFileFormat, next to DcmItem. I'll also switch the path conversion to QFile::encodeName.

Datasets built in memory never pass through the file check, so walk gets a depth counter checked against kMaxNesting as well. Tests should pin the boundary: kMaxNesting levels are refused and kMaxNesting−1 levels are read. The refusal message must contain the Turkish limit sentence, and the details must mention "nesting deeper". Damaged or truncated files should also fail in Turkish.